The test suite waits for asynchronous events with hand-rolled polling loops, and each one uses its own deadline: 5, 10, 15, 20 or 60 seconds. On a slow or busy machine these differences give flaky failures that are hard to reason about. Every test should wait the same way, against one shared deadline.

In this test, after launchUpdater returns true, an inline loop with QElapsedTimer polls for updater.marker every 20 ms through QThread::msleep and gives up after 10000 ms. It then checks the file once more with EXPECT_TRUE. Other test files wait in different ways: a local pumpUntil that calls processEvents, QTest::qWaitFor with 15000 ms, and bare 5000, 20000 or 60000 ms constants. The project already seems to be moving to a shared eventually helper and a kEventDeadlineMs constant, probably in a common test header. Using them here removes the duplicated loop, the QElapsedTimer and QThread includes, and the separate 10 s number.

Writing eventually directly inside EXPECT_TRUE keeps a single assertion with the same meaning: the marker appears before the deadline. I need to confirm that eventually is reachable from this file's includes. The decoy.marker check must stay a one-shot EXPECT_FALSE, because there is nothing to wait for when the expected result is that the file never appears. No new test is needed. What matters is that the updater still launches by absolute path and that the decoy is never run.